A few statements in the benchmark source run past the project's column limit. Both are printf calls: the one in `report` and the one that prints the handler calls-per-second line. They should be rewrapped to the formatting style the rest of the codebase now follows, so the formatter check stays clean and diffs stay readable. Output must not change.

The benchmark's `report` helper prints each result with a single long `std::printf` call. The handler section in `main` also prints its "handler: loop with Copy, Pos, compare" line with a `std::printf` whose first line is overlong. Both exceed the column width the rest of the project is being reformatted to. Other sources are getting the same treatment: wrapped string tables, expanded `case` labels, split one-line function bodies. So this file just needs to match.

I'll break the argument lists at the points the formatter would pick. In `report`, `Seconds` moves to a continuation line. In the handler printf, the format string stays on the first line and the label string starts the second. The format strings, argument order and values stay exactly as they are, so the printed output is identical. Nothing behavioural changes, so no test is needed beyond the build and a formatting check passing.